The settings tests do not build or pass on Windows. The test file pulls in sys/resource.h unconditionally and relies on a per-process file size limit to simulate a failed write. It also compares the settings paths as exact strings, which breaks when Windows paths mix separators. When the program directory is not writable, the tests expect the settings under a "fogbell/ini.ini" config folder, but on Windows they should go in the user's application data folder. The suite should compile and run on Windows while keeping the same checks on other platforms.

Right now the settings test includes sys/resource.h at the top with no guard. The test for a failed write at shutdown uses getrlimit and setrlimit with RLIMIT_FSIZE, along with a SIGXFSZ handler, so that a 300-character file name box overflows a 16-byte file limit partway through the save. None of that exists on Windows, so the file does not compile there. I am putting the include behind !_WIN32. In the failing-write test, Windows skips with GTEST_SKIP and a message saying Windows has no per-process file size limit to cut the write short. The POSIX branch keeps the rlimit dance as it is. The final expectations still follow the #endif: the old file is intact and it is the only entry in the directory. On Windows they come after the skip, so they never run there.

I considered simulating a full disk on Windows some other way, such as marking the file read-only or holding it open exclusively. That would test something different, though: a failure to open, not a write cut short halfway. A skip is more honest than a test that looks like it covers the case but doesn't.

The path test is the more interesting one. The core now builds its paths by converting UTF-8 to a native path, joining with the filesystem's "/" operator, and converting back. On Windows the joiner inserts a backslash. Meanwhile dir.File(...) in the test helpers probably joins its own way, and dir.Path().string() comes out in the native narrow encoding. Comparing the strings exactly is therefore fragile. I am adding a small SamePath helper that runs both sides through PathFromUtf8 and lexically_normal and then compares them. That way separators and redundant components stop mattering, and the comparison goes through the same UTF-8 conversion the core uses. For the settings file, the assertion prints the actual value so that a failure is easy to read.

For the non-writable case, the core now prefers %APPDATA%\Fogbell on Windows. It reads the variable through _wgetenv because the narrow environment is in the local code page, and converts it with Utf8FromWide. The test mirrors that exactly. It asserts that APPDATA is set and then compares against Utf8FromWide(appData) + "\\Fogbell\\ini.ini" using SamePath. On other platforms the existing substring check for "fogbell/ini.ini" stays as it is. A capitalized folder name on Windows matches what the core now produces. One edge case: the core falls back to the XDG logic when APPDATA is empty, but the test requires it to be non-null. An empty APPDATA would make the test fail, which seems acceptable on a normal Windows account.

The "missing" directory still works as the non-writable case on Windows. That depends on the core's new DirectoryWritable returning false for a path that does not exist, and I should confirm that in native_path before relying on it.

Along the way, the clamped-volume case table gets reflowed to fit the line length. Its values are unchanged, so the clamping expectations stay exactly the same. The test also needs to include host/core/native_path.h for the conversion helpers.